In the benchmark's synthetic source, `sourceEnergy` marks "no peak was picked" with an energy of 0, which is itself a valid energy. The continuum's share should be recognised unambiguously, and every returned energy should stay within 0 to 16383.

Right now `sourceEnergy` starts `energy` at 0, walks the three peaks by weight, and afterwards treats `energy == 0` as "no peak picked", so it draws from the exponential continuum. Zero is a legitimate energy, so the marker is ambiguous. The final `std::clamp(energy, 0.0, 16383.0)` also hides whether a negative value could ever reach the cast to `uint16_t`.

I'll start at -1 and test `energy < 0` instead. A negative value can never be a real energy, so the continuum's share (the 0.30 left over by the peak weights) is recognised exactly. Any negative normal draw in a peak's tail would also be redirected to the continuum. After that branch `energy` is always non-negative, because exponential draws can't be negative, so only the upper bound needs `std::min`. I considered a separate bool flag, but the sign sentinel is enough here. `<cmath>` looks unused, which I still need to confirm before dropping it. A test should check that every result lies in [0, 16383] and that the continuum fraction stays near 0.30.